Two test suites each carry their own helper that turns a recordset into "|"-joined row strings, and the copies disagree. The SQL Server dialect copy formats date-times through plain toString rather than as yyyy-MM-dd HH:mm:ss. Both suites should flatten rows one shared way, so their expectations can be compared and maintained together.

Today the Spanish-named suite has filasDe, which writes QDate as yyyy-MM-dd and QDateTime as yyyy-MM-dd HH:mm:ss. The SQL Server dialect test has its own rowsOf, which special-cases only QDate and sends everything else, date-times included, through toString. The two helpers drift apart, and a date-time value would render differently depending on which suite reads it. I'll keep filasDe's behaviour, since it covers both types, and move it into the shared test support, in the datatest namespace next to TempDatabase. I'll declare it in the header with a comment stating the format and that a closed recordset gives no rows.

All three call sites then call datatest::rowsOf, and the Spanish suite includes DataTestSupport.h. The dialect test probably reaches the namespace already, but its includes still need a look. Because of the QDateTime branch, any dialect expectation that relied on the old toString output for date-times could now fail. Those cases should be checked when the suite is run. A test should pin down the closed-recordset case and the exact date and date-time formats.